Users can save the PDF cycle report to a file, but they cannot print it. To get it on paper they have to save the PDF and open it in another program. The cycle report should be printable straight from the program, through the usual print dialog. The printed pages should look like the PDF: the same content, the same footer, and the same "Page N of M" numbering. This matters for customers who hand over a paper protocol with a signature line.

Today the report renderer is tied to QPdfWriter. The Pages helper keeps a QPdfWriter reference and takes its page area from the writer's width and height. render() takes a QPdfWriter too. exportPdf works around the total page count by drawing once, and drawing again if the count differs. A printer cannot be handled that way, because a QPrinter accepts pages only once and cannot be rewritten. Pages and render only need what every paged device offers, meaning width, height, pageLayout and painting. So I widen both to take a QPagedPaintDevice, which QPdfWriter and QPrinter both derive from. This keeps one rendering path instead of a second, printer-specific one.

For the "of M" count on a printer, I first render onto a CountingWriter that writes into a QBuffer which is then thrown away. I call it with drawing false and a total of 0. I give it the device's logicalDpiY as its resolution and the device's pageLayout, so page breaks fall exactly where they will on paper. Then I render once onto the real device with that count. If the counter's resolution or layout differed from the printer's, the numbers could disagree, so matching both matters. A printer with different horizontal and vertical DPI is an edge case I accept by using Y only.

The header gets a forward declaration of QPagedPaintDevice and the new printReport. The UI side gains a print action with a QPrintDialog and an A4 layout. It should guard on canSave so nothing is printed without a cycle. A test should render into a QPdfWriter-backed device through printReport and check that the page count and footer numbering match exportPdf for the same report and layout.